When a cell's background picture is not tiled, painting still sets up a clip region for every cell, even when the picture lies entirely outside that cell and nothing gets drawn. The overflow guard for picture positions near the integer limit is also hard to read. Cells the picture does not reach should cost no clipping work, and any picture position must still be handled without overflow.

PaintBackground builds its TCellClip from canvas_, rect_ and context_.PaintArea before it knows whether anything will be drawn. For a non-tiled picture it then builds a TRect whose right and bottom are clamped to INT32_MAX through 64-bit sums and checks that rect for overlap with rect_. When the picture misses the cell, the clip is set up and torn down for nothing. I want the overlap test first and the clip only when a draw follows. Rather than keep the clamped TRect, I widen picture.Left and picture.Top to std::int64_t and compare left plus the bitmap's Width() and top plus its Height() against rect_ directly, returning early when the picture ends at or before the cell's left or top edge, or starts at or past its right or bottom edge. That is the same half-open test as before, and no clamp is needed because the sums are done in 64 bits.

The TCellClip moves below the tile branch, so DrawTiled no longer runs inside it. I still need to check that DrawTiled stays within rect_ and the paint area on its own. Tests should cover a picture that touches the cell's edge exactly, one that misses it by a pixel, one that partly overlaps, and positions near the int limits.